Receiving a large answer (for example 20 MiB) in a request window is slow and uses much more memory than it should. Every arriving piece of the body allocates fresh memory on its way into the output box. The window should keep pace with curl fetching the same answer and keep its peak memory low.

Today ModelAnswerSink::body calls decode(bytes) on every piece, and decode goes through decodeCp1252, which builds a new QString each time before appending it to the output model. On the socket side, onDataArrival also takes a fresh QByteArray from readAll() for every arrival. With many small arrivals, that per-piece allocation and the per-byte conversion dominate. I'll give the sink a 256-entry char16_t table, filled once in the constructor from cp1252ToChar. That means moving the constructor out of line. The sink also gets a reused m_decoded string, so the body loop becomes a single table lookup per byte into memory that is already there.

Reusing the buffer has one edge case. A single huge piece would leave its buffer in place for the rest of the window's life. So once capacity goes above a 4 MiB limit, I drop the buffer. SeiteWindow gets the same treatment with a reused m_readBuffer read from bytesAvailable(), and it returns early when nothing is waiting. A benchmark should pin down both the time to reach Status "0" next to curl and the peak RSS, using both text and binary bodies, so that bytes 0x80–0x9F still decode through the table.